The two-word gcd used by the factor searches is slow. It runs the binary method, shifting and subtracting a bit or so at a time over 128-bit values, and the searches take such a gcd every few steps. The half-gcd is also slower than it should be. Its matrix products and its carry-over step multiply each pair separately and then add, or compare and subtract. This is wasted work when the same operands appear in several products. I want both to run faster, with exactly the same results. A plain one-word gcd should also be available to callers.

Right now gcd128 strips twos and subtracts the smaller odd value from the larger until one reaches zero. Every round costs a full 128-bit shift, compare and subtract, and each round removes only about a bit. The multiword code already has a better tool: leadingQuotients collects Euclid's quotients from the leading words into a Step, and reduced applies that Step to a pair. I plan to use them on the u128 pair itself. While b still has a high word, I take a Step from the whole pair and apply it, which moves the pair down by about a word per round. Once b fits in one word, a single a % b brings both numbers to single words, and a one-word gcd finishes the job.

That final step needs a Word gcd. I'll lift the old binary loop out of gcd128 into a public gcd(Word, Word), using plain __builtin_ctzll calls now that no two-word zero count is needed. After the first shift both values are odd, so each difference is even and its factors of two can be dropped. I'll declare it in the header, because other code probably wants it too.

There are some edge cases in gcd128. It assumes a >= b, and I'll state that in its comment. If b is zero, or already one word, the loop never runs. The result is a when b is zero, and otherwise gcd(Word(b), Word(a % b)), where a % b fits in a word because b does. leadingQuotients can return a Step with t.B == 0, meaning it collected nothing. In that case I fall back to one ordinary division and rotate the pair. After reduced, the two values may come out in either order, so I swap them to keep a >= b for the next round.

For the matrices, product computes four entries, and each one is a sum of two products. Each entry of m and of n appears in two of those products. The product-sum routine computes a batch of sums or differences of products over shared operands, so each operand's transform can probably be reused. I'll hand it all four sums at once and swap the results into r. In carryOver, the two low parts are D·a0 − B·b0 and A·b0 − C·a0. I'll compute them as two differences in one batch. Each difference comes back as a magnitude plus its own sign. The code no longer needs two separate products and a compare.

So shiftedSum changes shape. It now takes a magnitude d and a single negative flag, which is the difference's own sign XORed with m.negative. It adds d to the shifted top, or subtracts it after checking that the shifted value is large enough. Separately, when r.m is still the identity, the matrix product is pure waste, so carryOver will copy m instead.

Tests should check gcd128 against a reference gcd. The cases should include b == 0, b below 2^64 with a above it, equal values, powers of two, and consecutive Fibonacci pairs near 2^128, which produce the most quotient steps. They should also cover Word gcd with zero arguments and with shared factors of two. Finally, the multiword gcd and halfGcd results should match the previous outputs on random inputs of many sizes, so that the sign handling in carryOver is exercised on both branches.